The text window benchmark is hard to read and hard to extend. Each measurement has its own timing code, and the output is a handful of differently shaped printf lines. The plain TextOutW baseline appears only once, as a single ratio for the one-line case. I want every measurement reported the same way, one line each: what was timed, how many calls, seconds, calls per second, and time per call as a multiple of the baseline's time per line. That makes runs comparable at a glance. The log's overhead should still be reported as a percentage.

Today the benchmark file has two nearly parallel helpers. TimeLines loops ZUL_Printf and converts through Seconds. BaselineLines builds a memory DC and a compatible 400 x 300 bitmap with OEM_FIXED_FONT, times TextOutW calls, and tears the DC down. The 4000-character case and the log-write case each repeat the same start/stop pattern inline. The reporting is split across six printf calls with different formats. Only the one-line print is ever expressed relative to the baseline, so the block print, the log-off and log-on rounds, and the bare WriteTextLog loop have no common yardstick.

The root of the clutter is that "time N calls of something" is written out four times. I want one helper that takes a count and a callable receiving the index, and returns seconds. The baseline's body needs the index for the y position and the swprintf text, and it needs the DC, so the callable has to capture. I take a std::function rather than a template so plain functions like a PrintLine and a log-write wrapper can be passed as easily as lambdas; the call overhead is tiny next to a GDI call or a ZUL_Printf.

The baseline's DC setup then moves into the test body around its single Time call, with the old bitmap restored and the bitmap and DC deleted right after. That keeps the GDI objects' lifetime obvious. The alternative of keeping BaselineLines as a wrapper would leave a special case the new helper exists to remove.

For output I'd gather the rows into a small local table holding a description, a count and seconds. Then a single loop prints each one with the same format, including count / seconds and (seconds / count) / (baseline / lines). For the 4000-character row that ratio is per call against the baseline's per line, which is still useful. I'll note in a comment that each block is 50 text lines rather than counting newlines at run time: a '\n' goes at index 79 and every 80th after it in 4000 bytes, which gives 50. The log cost stays on its own final line as (on − off) / off in percent, because it compares two rows rather than a row to the baseline.

The alternating log rounds must keep their purpose: off and on interleaved so drift affects both alike. I'll express the round size as lines / 20 over 20 rounds, which keeps 500 per round and 10,000 in total, matching the old constants. The bare log-write count becomes 2 * lines, the same 20,000 as before. The table's entries are evaluated in order, and WriteTextLog needs the log running, so the table is built after ZUL_StartLog(0). I need to keep in mind which rows that start covers. ZUL_CloseAllLogs and deleting ZULLIB0.LOG in log_directory still run afterwards so no file is left behind.

This is a benchmark with no assertions, so the checks are behavioural. The test should still open window 0, pump, and finish without leaking the DC or bitmap. The printed table should show six rows whose baseline row reads exactly 1.00 times its own time per line, and the log file should be gone at the end. The other test files being tidied at the same time use a shared helper header. This one keeps test_support.h, which still needs to supply text_windows, PumpFor, WriteTextLog and log_directory.